The console's main program has no way to choose a live navigation source for a single run from the command line. Today the source always comes from the settings file. I want a `--nav` option that takes `serial:PATH[,BAUD]`, `gpsd`, `gpsd:HOST[:PORT]` or `none` and applies only to that run, without being saved. It should match what the headless recorder accepts, so testing or field use does not mean editing the settings file.

Right now main sets up a QCommandLineParser that takes one optional positional FILE.R96 and a sonar override. The sonar override is parsed and handed to the app through SetSonarOverride before Start(). Navigation has no matching override, so the only source is whatever the settings hold. The headless record command is getting `--nav SPEC` parsed with ParseNavSpec, so the GUI should accept the same syntax by going through the same parser instead of inventing its own. I'll include navigation/NavigationSource.h, add the option with a "spec" value name, and after the sonar override parse it. A bad spec prints "vexar: --nav: " plus the parser's error to stderr and returns 2, the same exit code as the other argument errors. A good spec goes to app.SetNavigationOverride, which has to exist on CTamsorApp and must never write to the settings.

The help text should say the option is never saved. `none` has to parse to an explicit "no navigation" spec, not fall back to the settings. A test should check that a malformed value, such as an empty serial path, exits with 2 and the error message, and that a valid override leaves the settings file untouched.